The XYZ-to-L*a*b* conversion and the D50 PCS white are written out separately in several places: the named colour profile reader, the CxF reader's D50 adaptation, and the LCh handling. Each copy must stay identical, and they can drift apart. I want one shared conversion and one shared white, with identical results.

Today, readNamedColourProfile takes the XYZ values of an ncl2 entry, scales them by 32768 to percent, and divides by its own static white of 96.42, 100, 82.49. It then applies csCIE::labF and the usual 116/500/200 formulas to get Lab. The CxF reader repeats the same arithmetic after chromatic adaptation in adaptLabToD50, and keeps its own file-local pcsWhite. ColourList::addLCh has the polar conversion inline. That is three copies of textbook formulas that have to agree.

I am moving the white into the ColourList header as a constexpr pcsWhite, next to xyzToLab and lchToLab. The profile reader then only scales to percent by dividing by 327.68, which equals 32768/100, and calls xyzToLab. It no longer needs csCIEConstants.h, although that still needs a check. The results should be bit-for-bit the same except for rounding order. A test should check that a known ncl2 XYZ entry, such as the D50 white itself, still gives L* 100, a* 0, b* 0.